The header for the ad-space dictionary is out of step with the code around it. Its comments still say the dictionary belongs to the manager and that it is "main thread only, like the rest of the manager", but the dictionary now belongs to the ad-space channel. Its parameter and field names also use camelCase, while the plugin code around it uses snake_case. I want the comments to name the real owner and the names to follow the plugin's style, so readers are not misled. Behaviour must not change.

AdSpaceDict keeps ad spaces by id in a map and keeps an index by address. Keep() is the only writer. Find() is an exact lookup. Resolve() does a lower_bound on the index to find the smallest id for a given object in O(log n). ResolveByWalk() is the O(n) reference it is tested against. The class comment still calls this "the manager's adSpaceDict", and the threading note points at the manager. Since the dictionary now belongs to the ad-space channel, both comments send a reader to the wrong owner. The plugin as a whole is the better thing to name for the main-thread rule. The parameters (adSpaceId, adSpace) and the IndexEntry field adSpace are camelCase, which sits badly with the snake_case style elsewhere in this code.

I am going to keep this a pure rename plus comment fix. I will not also restructure the class. The index design and the ordering of work in Keep() stay exactly as they are. That includes the old ad space being released last, because its destructor may run. The IndexEntry field rename has to reach every user of it: both IndexOrder comparison overloads and the address check in Resolve(). Renaming the comment references (|ad_space_id|, |ad_space|) keeps the prose in line with the signatures. The structured binding in ResolveByWalk can take the new names as well. Find() and ids() keep their behaviour. Any other readers of the IndexEntry field in the project still need a look so that none are missed.

I do not need a new test, because nothing observable changes. The existing checks that Resolve() agrees with ResolveByWalk() should still pass. So should the cases for the same object kept under several ids, a null ad space that is kept but never resolved, and replacing the ad space under an existing id. The channel tests, now driven through the reply ledger, should keep passing as well.